The MMP file writer's tests keep their own copy of what the engine step passes: its path, target, libraries, include paths and UIDs. These tests exist to check how the writer formats a file, not what the engine step feeds it, yet any change to the engine step's arguments would break them. I want the writer's tests to use only one representative set of arguments, the GUI step's. Checking the engine's exact file should be left to the engine step's own tests. Coverage must not drop for release-dependent lines, library targets, or lower-casing of UIDs.

Right now the writer tests have two fixtures. `GuiArguments()` gives the GUI step's arguments, and `EngineArguments(uid, unicode_uid)` builds the engine step's arguments for ProjectX on c:, with the target type, libraries, user include and target name all written out again. `ReleaseDecidesUnicodeUidAndWinsBlock` goes through releases 0, 3 and 5. For each one it builds an expected engine file and an expected GUI file, inserts a UNICODEUID line at index 3 when the release is five or more, and adds a START WINS / AUTOUID / END block to the GUI file only when the release is below five. `UpperCaseUidsComeOutInLowerCase` calls `EngineArguments` with mixed-case UIDs.

The problem is that these tests pin down the engine step's arguments as well as the writer. The engine half of the release test is a full byte-for-byte picture of the engine's MMP file, and that belongs with the engine step. If the two copies drift apart, a writer test fails even though the writer did nothing wrong. So I'm dropping `EngineArguments` altogether and not keeping a trimmed-down version. Any fixture named after the engine will invite the same duplication again.

The release test then only checks the GUI file. That still covers everything release-specific: the unicode UID appears at index 3 from release five onward, and an app gets the WINS block before that. What's lost is the library case, meaning a dll at release five with a UNICODEUID line and no WINS block. I'll say in the test comment that the engine step's file covers release five for a library, and that any type other than "app" gets no WINS block. The separate `TargetTypeOtherThanLowerCaseAppGetsNoWinsBlock` test already handles the no-WINS rule. I still need to check that the engine step's tests really do assert its release-five output, UNICODEUID line included. If they don't, that coverage has to be added there rather than kept here.

For the lower-casing test, I'll start from `GuiArguments()` and override only `uid` and `unicode_uid`. I'll put upper-case letters in both halves: "0x1000006C 0x0ABCDEF1" for the UID, and "0x1000006c 0X0FEDCBA2" for the unicode UID, which also has an upper-case X in the prefix. The expected lines become "UID\t\t0x1000006c 0x0abcdef1" and "UNICODEUID\t\t0x1000006c 0x0fedcba2", each bracketed by CRLF. Writing at release 5 is needed so the UNICODEUID line is emitted at all. This is slightly stronger than before, because the old fixture fixed the first word as lower-case "0x1000008d", so the lower-casing of the first half was never tested.

Two edge cases matter here. Upper case in the first UID word is now exercised, and the upper-case "0X" prefix is kept. I'm not changing the assertions that follow the loop, which check that a directly written file is not reported, not entered in the tree, and not counted. The loop still uses `Write` and `Joined`, so those helpers stay as they are.

Nothing in the writer changes for this, only the tests. I should also search the rest of this file for other callers of `EngineArguments`. `AbsentArgumentsLeaveLinesOutOrFallBack` and the tests near it may build on it, and any that do must switch to `GuiArguments()` with overrides, the same way the UID test does.